A save that finds the notes directory locked should not wait indefinitely. It should wait for a bounded time and then answer 503 with a Retry-After hint and a "notes are busy, try again" error. The Windows end-to-end test under wine still assumes the contender blocks until the holder finishes and then saves. The test needs to check the bounded wait and the exact busy answer. It must keep checking that the lock covers every spelling of the folder and that a killed holder's lock goes away with it.

The lock test currently uses the notes program itself as the holder. It starts a save with standard input held open and writes one byte of the body. It then polls FIONREAD for up to 60 seconds until that byte is consumed, on the assumption that the program takes the directory lock before reading its body. Next it runs a contender save on a thread and sleeps two seconds. It expects the contender not to have finished yet, then either sends the rest of the body or kills the holder, and finally expects the contender's output, and a finished holder's, to start with the JSON head. It ends by counting five notes: two holders that finished and three contenders.

Once a contended save gives up after a bounded wait, that test is wrong in several ways. The contender no longer succeeds after the holder lets go. It returns a busy answer, so the final count of five is false. The setup also leans on two things I'd rather not depend on. One is the order in which the program takes the lock and reads its body. The other is that an empty pipe, as seen from the Linux side, means the wine process really holds the lock. Neither gives a definite "locked now" signal.

So I'll hold the lock with a small Windows helper built for the tests, reachable as NOTES_LOCK_HOLDER. It takes the same lock on the folder spelling it is given and prints "locked" once it holds it. It keeps the lock until its input is closed or it is killed. holder_start reads until "locked" appears and expects the output to begin with it. If the helper fails, the read hits end of file and the expectation reports whatever it said. Its standard error is no longer sent to /dev/null, so the reason for a failure stays visible. holder_end either closes the input for a clean release or sends SIGKILL first, which leaves release to the system. Either way it reaps the process. This drops the env-building execve code, the FIONREAD polling, the thread, the atomic flag and the ioctl, thread and atomic includes.

With the holder in place, each row runs the contender's save synchronously and compares the whole answer to the busy response. That response is the 503 status, Retry-After: 1, k_json_head, and the error object. Comparing the whole string means a wrong status or message fails the test, not just a missing head. I also time the call and require at least four seconds. Without that, a program that refused immediately would pass, and the point is that it waits before giving up. After ending the holder, a second save in the contender's spelling must start with the JSON head. That shows the lock is really gone, including in the row where the holder was killed.

The rows still pair spellings on wine's Z: drive. Upper- and lower-case drive letters, with and without a trailing backslash, are matched against each other and against the plain Linux path. That way the busy answer proves the lock is shared across spellings and not just within one. The refused saves must write nothing. The list should therefore count exactly three notes, one saved after each holder. The failure message should say so instead of mentioning holders and contenders. I'll rename the test to describe what it now pins down: the lock holds across spellings, the wait is bounded, and the lock dies with its holder.

The header comment moves the directory lock to the front, since it is now the most involved part. The helper's source, its build rule and the definition of NOTES_LOCK_HOLDER have to exist for this to compile. I need to confirm the build provides them.